Report captions can be wider than the columns they sit in, and elements can reach past the page's content width. A heading that overflows runs into the next column or gets clipped on the printed report. I want every report checked, subreports included, so that fixed labels fit their columns and nothing passes the right edge of the page.

The report layout tests check individual reports one by one. Nothing sweeps all definitions for captions that overflow. A ReportDefinition has bands of Elements, each with an x, a width and a font, plus subreports. So I can walk every name from definitionNames(), look it up with findDefinition, and recurse into subreports, extending a path string such as "Parent / Sub" so a failure says where it happened. The path is needed because a bad caption can sit inside a nested subreport.

Two checks are needed. Every element's x plus width must stay within contentWidth(). Every Label's measured textWidth must fit its own width. I allow half a point of slack for rounding. I skip labels that contain a newline, because one wide line is the wrong measure for them, and labels marked canGrow, because they are meant to expand. The failure message should name the text and the available width so the column is easy to widen.